The secret box key file is opened and read whatever kind of file sits at its path. Every other file kept beside the settings is read only when it is a regular file. The key file should follow the same rule, so that a directory, device or pipe at that path counts as no key.

Today readKey opens keyPath with QFile and reads one byte more than the key size. If the length read is not exactly the key size, it returns false. Nothing checks what sort of file is at the path, so a FIFO or device node would be opened and read like a plain file. The task says the other files beside the settings are already held to the regular-file rule. The helper that does that check, ReadRegularFile from model/file_utils.h, is probably what they use, so I'll call it here rather than adding a QFileInfo check before the open. Reusing it keeps the rule in one place.

I pass key.size() as the limit. I still need to look at how ReadRegularFile handles files longer than the limit. It might fail, or it might truncate. The exact-size comparison stays after the call either way, so a short key is still rejected. Any non-ok status also means no key.

Tests should cover four cases: a correctly sized regular key loads; a wrong-sized file is refused; a directory at the key path is refused; and, where the platform allows, a FIFO at that path is refused without blocking.